The filter source files carry no licence marker, and their formatting is inconsistent. Some trailing comments have two spaces before the slashes and others one. Some short functions spread over three lines while similar ones sit on one. Long calls to inRowBlocks that take two lambdas are wrapped by hand, each in its own way. Each file should open with a GPL-3.0-or-later SPDX identifier, and its layout should match the project's automatic formatter, so that later changes do not carry whitespace noise. Filter behaviour and output must not change.

This file holds the in-place 3 x 3 filters: Sharpen, Blur, Smooth, Edge Enhance, Contour, Emboss, Engrave and Relief. weightedInPlace checks for a zero divisor and builds a table of clamped quotients. walkWithBottomRight splits row blocks into bands, saves the old first row of every band but the first in firstRows so that the band above reads unchanged bytes, and runs the bands through raster::runParts inside inRowBlocks. None of this logic needs touching. The work is the file header and the layout only.

The file starts straight with the descriptive comment and has no licence line. I put the SPDX GPL-3.0-or-later identifier at the very top, above that comment. Tools that scan for licences expect it on the first line. The sibling filter files and the shared neighbourhood-walk header get the same first line, so the whole set reads alike. In the header the identifier goes before #pragma once, which is harmless.

For the rest I follow what the formatter produces, not my own judgement. It allows longer lines than the hand wrapping assumed. So weightedInPlace's signature fits on one line, and FilterSharpen and FilterEdgeEnhance each collapse to a single-line body. Trailing comments take one space before the slashes, as in "local copies, which byte stores cannot change" and the firstRows comment. The inRowBlocks call changes shape: the formatter puts the opening arguments on one line and each lambda argument on its own lines, with the rowDone callback last. Inside, the std::copy_n call and the changeRow call with its ternary get rewrapped. The Emboss and Engrave lambdas become one-liners after a break following the pass argument. I could keep the old compact wrapping with formatter-off markers, but that would defeat the point: the next person to run the formatter would undo it, and the noise would return.

The risk in a change like this is a token moving along with the whitespace. I check the places where that could happen. The ternary in changeRow still picks the saved first row of band k + 1 only when lastOfBand holds. The bandStart arithmetic keeps its int64 product. The rowDone lambda still passes y + 1. The reached < h - 1 early return comes before pass.finish. The Emboss and Engrave bodies keep their operand order, c - bottomRight against bottomRight - c. The capture lists stay the same. The local copies of value and end inside changeRow stay, because the comment explains they protect against byte stores aliasing the functor. The target_clones attribute on addSmallNoise in the point-filter file moves onto the declaration line, and I need to confirm that GCC still applies it there. It should, since it is still an attribute of the function declaration.

Other files need the same treatment: the point filters, the neighbourhood filters (Dilate, Erode, Edge Detect, Diffuse) and the shared walk header. Probably any remaining sources in the filter set do too. I also need to check whether the project already has a formatter configuration checked in. If it does not, one has to be added with the settings this layout implies, or the next run will disagree.

For testing, the contract is unchanged output. The existing filter tests should pass untouched, and a before-and-after comparison of every filter on a few images (including one- and two-pixel-wide edge sizes, where hasInterior and the w > 1 guards matter) should be byte-identical, including the random position left by Add Noise and Diffuse. A formatter check in dry-run mode over these files should then report no differences. That keeps the layout from drifting again.